When settings.ini names no web server for the maker, one update check or FTP/HTTP run can pop the "no web server" message several times. This happens once for the address file and again for each record, sometimes wrapped in a download-error dialog. The user should be told once per operation, and the message should come back on the next operation.

Today LoadFtpAddress calls EMsgShow(NoWebServerText) directly whenever MakerWebAddress comes back empty. The runner's HTTP mode, runHttpRecord, then throws the same text for every masked record, and the catch path wraps it in a "Hiba a … fájl letöltés során!" dialog. Frissites also adds it as an error, so the existing test sees two dialogs for a single CHECKUPDATE. I don't want to suppress it at each call site, because the sites don't know about each other. So I'll keep one file-scope flag next to NoWebServerText. TellNoWebServer, only while the flag is clear, sets it and then shows the message. ResetNoWebServerNotice clears it.

The reset belongs at the start of each operation, which means MuveletFuttat and FtpMuvelet. Otherwise a second operation would never say it. The record path should still mark the row "NO" and record the error. It should skip only the wrapped dialog when the error equals NoWebServerText. A test should pin one message for CHECKUPDATE, and one message for a two-record GET list with both rows "NO".